Printing statement sections I, II and III only works through the main window: the period, the database connection and the report connection all come from it. Because of that, the whole sequence (counting, filling the work table, reading it, writing the ages and emptying the table) cannot be tested on its own. Section I also writes the clients' ages while the preview is open. If another program is reading the register, that write can be held up after the preview closes, and nothing shows the user why. I want the section prints testable without the main window. The age write should wait only a limited time, the user should see a wait cursor while it waits, and a failed write should be reported while the work table is still emptied.

Right now each `print*Section` takes a `MainWindow&`. For sections I and II it builds the period from `window.schoolYear()`, and it computes the section through `AgeSection`, `EducationSection` or `EmployeeSection`. The shared `show` then fills the `WorkTable`, calls `window.connectDB()`, reads the rows over `window.reportConnectionName()`, opens the viewer, releases the connection and clears the table. A failure to compute or fill the section goes through `fail`, which clears the table and shows a message. For the ages, `show` takes two callbacks. `whileShown` constructs an `AgeSection::Writer` on `Database::path()` just before the preview opens. `afterShown` calls `writer->finish` once the preview closes. As far as this code goes, that finish has no time limit. If another program holds a read on the register, the user sits on a closed preview with a normal cursor while the commit waits.

The underlying problem is that the sequencing is tangled with the window and the UI. The work table lifecycle, the report connection and the age write cannot be driven from a test. There is also nowhere to pass a bound for the write. I want one non-UI object, a statement run per section, built from a program directory and a school year. It would parse the period, count, fill and read the work table, hold the report connection, run the write around a caller-supplied "shown" step with a given bound, and finally release and clear everything. `prepare`, `failure`, `rows`, `totals`, `whileShown` and `finish` are enough for `StatementPrint` to become a thin layer. Its job then is to set captions and totals, show the viewer and report messages.

I could keep the `MainWindow` parameter and just add a bound to the existing callbacks. That would leave the logic untestable and keep `fail`/`show` duplicating cleanup paths. It is cleaner to have the prints take `programDirectory`, `schoolYear` and a `QWidget *parent`. The age caption then uses the passed `schoolYear` instead of the window's. `printAgeSection` gets an `ageWriteBound` that defaults to `AgeSection::kWriteBound`, so callers need not know it. Education and employees pass an empty bound because they have no write.

Now the edge cases. When `prepare` fails, the run must already have emptied its table. I only report `failure()`, and a small `tellFailure` skips empty messages. I set the wait cursor inside the shown step, right after `ReportViewer::show` returns, and record that I did. I restore it only if it was set, so an exception or an early return cannot leave an unmatched restore. The write failure is reported first and then any failure from `finish()`, such as a table that could not be emptied. The user sees both, in the order they happened. The `QApplication` include replaces the `QSqlDatabase` one, since the connection now lives in the run.

Other parts need changes too. The header needs the new signatures and a forward-declared run in place of `WorkTable`. The main window's print menu needs to pass its program directory, school year and itself as parent. It also needs a look at whether `connectDB`/`releaseReportConnection` are still used elsewhere. `AgeSection` needs its `kWriteBound` and a writer that honours a bound, rolls back and reports "databázu práve používa iný program". Its client read is also being reworked to read in parts.

A test should open a separate read-only sqlite handle stepping through `k_zaklad`. It then runs the age section's `whileShown` with a zero bound and checks four things: the shown step ran, the message is exactly the write-failure text with the lock reason, no `vek` was written, and `z_vek` still has its rows until `finish`. Another test should pin down that keys with trailing blanks are still matched in both the age and education counts.